The booth keeps customers' names, e-mail addresses and photos in its database and data folder, but today these are created with whatever default permissions the process happens to get, so other accounts on the same machine can often read them. Installations set up by earlier versions already have folders and database files left open this way. The data folder, the database file and its companion files should be readable only by the booth's own account, both for new installations and for existing ones the account owns, regardless of the process's file-creation mask.

Right now openOnDisk works out the folder from the database path, creates it with QDir().mkpath, and hands the path to DatabasePool::open. mkpath applies the default mode filtered by the umask, which under a common 022 mask leaves the folder listable and readable by every account. SQLite then creates the database file the same way, and its -wal, -shm and -journal files follow. Nothing tightens files that already exist. Customer data therefore ends up readable by others unless someone set a strict umask beforehand.

I want to fix this at the point where the folder and files come into being, not by changing the umask, because the umask is process-wide and would affect everything else the booth writes. For the folder I still let QDir create any missing parents, then create the last component myself with mkdir and mode 0700, accepting EEXIST. After that I stat it to confirm it is a directory. If it exists, belongs to geteuid(), and has any group or other bits, I chmod it down to its owner bits. A folder owned by another account I leave alone, since chmod would fail there anyway, and opening still goes ahead. For the files, I lstat the database path and each companion suffix, chmod only regular files the account owns, and skip links and anything missing. Then I open the database path with O_CREAT and mode 0600 and close it right away. A new database therefore starts life private, and SQLite treats the empty file as a fresh database, giving its journal files the same mode. If that open fails I ignore it and let DatabasePool::open report the real error.

Some edge cases remain. Parent folders above the data folder still get default permissions, which is acceptable because the data folder itself locks out other accounts. The stat check follows a link in the folder's place. I keep the existing "cannot be created" error message for every failure of the new folder step. The storage of overlays and photos needs the same private-by-default treatment, so that work belongs alongside this.

Tests should set umask(022), open on disk in a temporary location, and assert that the folder and the database file have no group or other bits. A second test should pre-create a 0755 folder and a 0644 database and companion file owned by the test account, and check that opening tightens them while the existing data still opens.